When a memo has an absurdly large character spacing, for example a template value of 1e300, the plain-line width check in TfrxDrawText sums the character widths in int. That sum can wrap round, and a line that is far too wide is then judged to fit. The check should compare the same held total that the HTML character-spacing arrays produce, so that oversized spacing never makes a line look narrow.

PlainLineWidth works out the per-character spacing as RoundI(charSpacing_ * kRatio). It then adds each width plus that spacing into an int total and returns false if the total reaches the available width less the paragraph gap. With a huge spacing, those int additions can overflow, which is undefined behaviour and in practice wraps negative. The line then passes as fitting. FillCharSpacingArray is being changed to sum in 64 bits and clamp the result to int's range, so this check should do the same to stay consistent with it.

I sum into a long long, widening each width before adding the spacing. Then I clamp the total to the int minimum and maximum before the comparison. I keep the clamp rather than comparing the raw 64-bit sum so that the result matches what FillCharSpacingArray would return for the same line. A test should give a memo an enormous character spacing and check that the line is not treated as fitting. A normal spacing should lay out exactly as before.